Every generation rewrites each output file, even when its bytes come out the same. Every file's modification time then changes, and tools that sync or deploy by time copy the whole site again. A file whose content is unchanged should keep its time, and callers should be able to tell which files were left alone.

Today TOutputFile::Open always opens with WriteOnly | Truncate | Unbuffered, so an existing file is emptied before a single byte is known. The file has to be rewritten even when it ends up identical. I want a file of an earlier generation opened ReadWrite and compared as the buffered text is flushed. Nothing is written until the first byte that differs. I am not choosing to write to a temporary file and compare it at Close: that costs a second full write and a rename, and it would interfere with the permissions handling for private files. Comparing in place fits the buffer that flushBuffer already has.

The header needs a comparing_ flag, an unchanged_ result that Unchanged() exposes after Close(), and done_ to count the bytes compared or written so far. That count is the position where writing starts after a mismatch. It is also what lets Close tell whether the new text is shorter than the old file, which must be truncated.

There are edge cases. If a file is writable but not readable, it falls back to the old truncating open. A private file still gets owner-only permissions. The destructor must not write the buffer while the bytes still match. The generator records which paths were unchanged.

A test should check that regenerating identical output leaves the modification time alone and reports Unchanged(). It should also check that a change in the middle, a shorter output and a longer output each produce exactly the new bytes.